The vapour pressure diagram always lists "Vapour pressure (calc.)" in its legend. For the extended model, where pressures never rise above saturation, no such line can be seen. The legend should name the calculated pressure only where a visible line exists, as with the Glaser straight line, so planners are not misled.

At present drawVappressProfile adds the calculated-pressure segments with m_penPvCalc. It optionally draws the Glaser straight line and then calls drawVapLegend unconditionally, so the legend entry for the calculated pressure always appears. In the extended model the calculated pressure sits at or below saturation, so its line hides under the real one. I plan to track whether anything calculated is actually visible. A segment counts when P exceeds S by more than a small tolerance of 0.5 Pa at either end. The Glaser straight line also counts if drawGlaserStraightLine reports that it drew something, so that function needs to return a bool. The result is passed to drawVapLegend. Comparing against S rather than checking result codes handles mixed cases properly. I also factor out hasExtendedProfile.

The SVG test for the vapour pressure diagram probably uses the extended model's example, so "Vapour pressure (calc.)" has to come out of its expected labels. The scene tests should check both cases. The flat roof example, computed with Glaser, must list the entry. Calcium silicate on brick, computed with the extended model, must not list it. In both cases the real-pressure entry stays.